The Python binding for the B-tree offers no way to read a tree from another thread while its owner goes on writing. Every read goes through the tree handle and waits behind the owner's writes and commits. The C++ library already supports read-only snapshots of the last commit, so Python users should get the same: a `Tree.snapshot()` that returns a read-only view. It should support the tree's usual reads, be closable or usable in a `with` block, and be reported in `stat()`. The constructor docstring should also describe the durability modes beyond "full".

At present the module registers the errors, the tree type, the walk iterator and the transaction type. Read access exists only through `TreeHandle`, which takes the tree's lock for every call. A reader on another thread therefore queues behind the owner's writes and commits. The C++ side has `ByteTree::TakeSnapshot`, but it builds a plain `ByteTree` view. That is wrong for our `OrderedTree` with a "u32", "u64" or "i64" order, because a plain `ByteTree` would compare keys as bytes. The library is now gaining a virtual `SnapshotView` that a derived tree overrides, and `OrderedTree::Snapshot()` returns a read-only `OrderedTree` in the same order. So the core is in place and the binding still has to expose it.

I want a separate Python type, `Snapshot`, rather than a flag on `Tree`. It has to refuse writes, it must not go through the tree's lock, and it owns pages that the tree cannot reuse until it ends. The read surface is already generic: `BindReads<Handle, Tree>` and `ReadPaths<Handle, Tree>::InstallSlots` are templated on the handle. I can bind `SnapshotHandle` with the same template, so len, in, [], get, get_all, iteration, keys, values and items behave exactly as on `Tree`. The difference from `Tree` is that I install only the read slots and no `mp_ass_subscript`, so item assignment fails on a snapshot. I'll set `__module__` to "tambtree" like the other public types, and register the type in the module init after `BindTree`.

Lifetime is the main edge case. A snapshot pins pages, and the header comment warns that a long-lived one makes the file grow. So I want an explicit `close()` that is idempotent, a `closed` property, and context-manager support, where `__exit__` closes and returns false so exceptions still propagate. Dropping the object should also release it. `SnapshotHandle` probably needs to hold the tree's `shared_ptr` or the view itself, because snapshots may outlive the tree. Reads after close should raise and not crash, and `SnapshotHandle` still needs a look to confirm that it does. `Tree.snapshot()` is a lambda that constructs the handle from the `TreeHandle`. The snapshot shows the last commit, not uncommitted changes, and the docstring has to say so plainly.

Alongside this, `stat()` gains `snapshots` and `snapshot_bytes`, so its docstring should list them. `Sync` no longer passes the durability setting, which suggests the core now handles "normal" and "deferred" itself. The constructor's durability text should describe those modes: "normal" does one flush per commit and may lose the last one on power loss; "deferred" does not flush until sync(), close, or enough commits gather, and a crash goes back to the last sync.

For threading, I expect `SnapshotHandle` reads to release the GIL the way tree reads do. One thread at a time may use a given snapshot, so the handle probably needs its own small lock, and I still need to check that.

Tests should pin down the following. A snapshot sees the state at the last commit and ignores later writes and commits. It respects non-byte orders, for example iterating "i64" keys with negatives in numeric order. Assignment and deletion on it fail. `close()` twice is fine, `closed` reports correctly, and `with` closes it. `stat()["snapshots"]` rises and falls as snapshots are taken and closed. A snapshot read on another thread while the owner commits returns consistent results. A snapshot outliving its tree can still be read.